Prompts sometimes open over the wrong window. When one window shows two prompts in a row, the second prompt can land on the main window, and afterwards the keyboard does not go back to the window that asked. File dialogs also mangle file names whose bytes are not UTF-8: those names come back unusable, and starting folders with such names are shown wrongly. Message boxes can also read text like "<Enter>" as markup and drop it. Each prompt should sit over the window that asked, falling back sensibly when that window is hidden. File names should survive the round trip byte for byte, and message text should show exactly as written.

Today `PromptParent` takes no argument. It parents every message box and file dialog to `QApplication::activeWindow()`, passed through `VisibleOrMain` so that a hidden window, such as the legion window after a creature drag reaches the board, falls back to the main window. `RunModal` then hands focus back to whatever sits below. The trouble is that after one prompt closes, there is a moment when no window is active. A second prompt asked for right away finds nothing there, lands on the main window, and the focus never returns to the window that actually asked. Guessing from the active window is the cause, so I want the caller to say who is asking.

I will add a `QWidget *asker` first parameter to `MessageBox`, `OpenFileName` and `SaveFileName` on the platform interface, and `PromptParent` will use `asker->window()`. Taking the top-level window means a button or other child widget can be passed as well. When the asker is null, as for messages that come from the model rather than a window, it keeps the old active-window lookup. Either way the result still goes through `VisibleOrMain`, so the hidden legion window is covered. Every call site has to pass its widget, so they all need a pass. The main form's diagnostic call probably becomes `ThePlatform().Diagnostic(this, ...)`. `FakePlatform` has to follow the new signatures and record the asker in its `Prompt`. I will store it as a `QPointer`, so a test that checks it after the widget is gone does not read a dangling pointer.

File names are the second problem. `RunFileDialog` returns `files.first().toStdString()`, and the dialogs start from `QString::fromStdString(...)`. Both treat the bytes as UTF-8, but the rest of the program works with the system's own bytes. I will switch to `QFile::encodeName` and `QFile::decodeName` in both directions, including for the save dialog's folder plus proposed name. To let tests feed raw bytes, the fake's scripted file name becomes a `std::string`, with a `std::string` overload of `queueFileName` next to the `QString` one.

Third, `QMessageBox` guesses the text format, so game text with angle brackets can vanish. I will set `Qt::PlainText` on the box. The title and panel labels in the main form need the same fix, since "<Enter>" there is a key name and not a tag. Tests should check several things. The fake sees the right asker for each prompt, and a null asker for model messages. A file name with non-UTF-8 bytes comes back from the fake unchanged. A prompt shown while the legion window is hidden goes over the main window. Message text containing "<...>" reaches the box exactly as written.